Image decoding lives on the local agent manager as static members. So the history store, selection capture, clipboard, media actions and the custom image API all depend on the agents layer just to bound, decode and re-encode untrusted images as PNG. The image gate should stand on its own outside the agents module. Callers should reach it directly, with the same decode behaviour and the same failure messages.

Today PlumoraHistory::save turns the request's image data URL into a LocalAgentManager::DecodedImage through LocalAgentManager::decodeImage. PlumoraHistory::image reads a stored file with readRegularFileNoFollow and runs it through LocalAgentManager::decodeBytes before returning a PNG data URL. The bodies of those static members already sit in the image gate source, defined inside namespace glimmet and pulling in image_gate via a using-directive. The gate's logic is independent, and only the declaration is tied to the manager. I'll move the gate into its own imaging header and namespace, with free functions image_gate::decodeImage and image_gate::decodeBytes and a standalone DecodedImage type. I prefer that to keeping thin forwarding statics on the manager, which would keep the false dependency alive.

In this file the only change is the include swap and the two call sites. The parentId check and the grapheme limit stay exactly as they are. LocalAgentFailure is still thrown, so I need to check that it still reaches this file through some other include once the manager header is dropped. Every other caller changes the same way: the selection capture, clipboard, media actions and custom image API sources. The gate test also moves and drops its Decoded alias. A test should confirm that the format and decode failure messages are unchanged and that each raster format still comes back as PNG of the same size.